The `tag` command of the command-line tool reports each file as either "ok" or "failed" with one short reason. That hides what actually happened. When `--v2` succeeds and then the ID3v1 write fails, the file is reported as failed, yet it has already been changed. Later steps are skipped without a word. The real cause of a refused save never reaches the user, and neither does anything the ID3v2 tag deliberately dropped. Each file's output should say what happened to each tag, and should list anything the save left out or could not reach, so that scripts and users can trust it.

Right now the loop over `r.files` keeps a single `problem` string. The ID3v2 step runs first, and the ID3v1 step and the strip run only while `problem` is still empty. Once any step fails, the rest are skipped and the line reads "failed: FILE: reason". That line is misleading. If `TID3v2::Save` has already rewritten the file and `TID3v1::Load` or `Save` then fails, the user reads "failed" and probably assumes the file is untouched, but it is not. The reasons are also canned strings such as "cannot write the ID3v2 tag". They replace whatever the save actually ran into.

I'd like the saves to explain themselves. I'll pass a `media::SaveReport` into `Save` and `Strip`. Its `error` field says why a save was refused, and its `notes` field lists what the save chose to leave out. The header comment of the command names two kinds of note: frames an ID3v2.3 tag cannot hold, and other names of the file that keep the old tag. Whether `Save` and `Strip` take that pointer and fill those fields is work outside this file, and I still need to check it. Given that, the per-file state becomes a list of outcomes, one per requested step, plus a gathered notes list and an `ok` flag. A small lambda `outcome` records either "X written" along with its notes, or "X not written (error)". When `Load` fails I put the read error into a local report and go through the same lambda, so every step reads alike.

I also stop chaining the steps on earlier success. Each tag is a separate save, and running v1 after a failed v2 is no worse than running it alone. Reporting both results is more honest than quietly skipping one. The other option would be to keep skipping but add "ID3v1 not attempted". That keeps the order dependency, though, and gives the user less done for no real gain. One detail: the removal line should say "removed (if there was one)", since `Strip` probably succeeds even when no ID3v1 tag exists.

The output format changes as a result. Each file gets one line, "ok: FILE:" or "failed: FILE:", followed by the outcomes separated by "; ". Then there is one "note: FILE: ..." line per note. Notes come only from ID3v2 and ID3v1 saves that succeeded, not from `Strip`. The exit code still counts failed files and returns 1 if any failed. Anything that parses the old bare "ok: FILE" line, such as scripts or tests, has to be updated. I should also check the command's help text. Separately, to keep the same save path robust, main ignores `SIGXFSZ`. A write past the file-size limit then fails with an error the save can report, instead of killing the process midway through a tag.

Tests should cover these cases. A run with both `--v2` and `--v1`, where the v1 load fails on a file shorter than 128 bytes, should print "failed:" with "ID3v2 tag written" followed by the v1 error. A clean run should list every step. `--remove-v1` on a file without an ID3v1 tag should still report ok. An ID3v2 save that drops frames should produce note lines naming the file. The exit status should be non-zero exactly when some file has a failed step.